The broad-phase code that keeps each collider's box mixes two jobs: looking up the object's Transform and working out the box from a position. That makes the box math hard to reason about or check on its own. Line colliders also take an optional "already known" position that their callers have no real use for, which leaves doubt about where a line's position comes from. I want box computation to depend only on the collider and a given position, and line casts to always read the line's own current position. What casts report must not change.

Right now `BoxOf` has one overload for `ColliderCircle` and one for `ColliderPolygon`. Each takes the `GameObject`, fetches its `Transform`, returns false if there isn't one, writes the combined position to an out parameter and then builds the box from it. `Place` calls it for entry i and stores both the box and the position in `kind.Boxes` and `kind.Positions`. So the Transform lookup is written twice, and neither overload can be called with a position from somewhere else. Separately, `CircleVsLineOn` and `PolygonVsLineOn` take a `const glm::vec2* known` and pass it to `FindPosition`. The public single-object entry points `CircleCastVsLine` and `PolygonCastVsLine` already pass `nullptr`. The only other path is the lambdas in `CircleCast` and `PolygonCast`, which forward whatever `known` the shared dispatcher hands them.

There is no `BoxOf` for `ColliderLine`, so lines probably never get a stored position from `Place`. The `known` they receive is then probably always null anyway, but that still needs a look at the dispatcher. Either way the parameter only suggests a shortcut that lines don't use. I'll drop it from both line helpers and have them call `FindPosition` with `nullptr`, so a line's position is always looked up fresh. The cast lambdas keep their signature, since the dispatcher calls every kind the same way. They just leave the pointer unnamed and stop forwarding it. Circle and polygon helpers keep their `known` handling as it is.

For the boxes, I'll move the Transform lookup into `Place`. It reads the object from `kind.Entries[i]`, returns false without a Transform, takes `GetCombinedValues().Position` as a `glm::vec2`, and passes that to a `BoxOf(collider, p, box)` that only does arithmetic. I could instead keep the object-based signature and add a position overload next to it. That would leave two ways to do the same thing, and `Place` is the only caller here, so one pure function is cleaner. The position that gets stored must be the exact value used for the box, and doing both in `Place` makes that obvious.

The edge cases have to keep their current results. With no Transform, `Place` still returns false, so the entry is still visited every time. For the circle, the box is still centre ± `abs(Radius)`, with the centre at position plus `Offset`, and it is rejected unless finite. A polygon with no `PointOffsets` still returns true with `Box::Empty()`. The polygon branch used a local `p` copied from `position`. Now `p` is the parameter itself, so the loop over points keeps reading `p` unchanged. The error label passed to `FindPosition` stays "Physics::CircleCastVsLine" and "Physics::PolygonCastVsLine".

Beyond this file I expect little else to change, because the line helpers look file-local and their only callers are updated here. I'll still search for any other caller of `CircleVsLineOn`, `PolygonVsLineOn` or the old `BoxOf` shape before I call it done.

For tests, I want to pin down these points:
- A `CircleCast` and a `PolygonCast` hit a line whose object has moved, reporting the same hits as the single-object line casts.
- An object without a Transform is still visited and not silently dropped.
- A circle with a negative radius gets the same box as its absolute value.
- An empty polygon produces no hit.
- Hits against circles and polygons are unchanged by the split.